The explanation under the benchmark goal comparing files through the data-card medium with the WriteAll baseline is wrong. It says the card work done alone takes as long as the medium. It should state what the rows below it actually show, so readers are not misled about where the time goes.

The goal entry in kGoals pairs BM_FilesThroughMedium with BM_WriteAllBaseline. Its note describes the cost: four passes over the card where WriteAll makes one, and about ten times its programmer requests. It then says that the same card work, done straight through the card without the image, "takes as long as the medium". That sentence gets the relation wrong. The rows that follow (medium against BM_SameCardWork, and medium against the replayed requests) are meant to show that the card work alone already costs more than three times WriteAll, and that the medium adds little on top. "As long as" suggests the two are equal, which is not the point the following rows make. I am only correcting the prose. The ratio kinds, numbers and flags in the entry stay the same.

I am rewording the tail of the note and keeping the "see the rows below" pointer, because the comparison itself lives in the next goal entries. I do not put a number in the note for the medium's overhead. "Little more than it" matches the claim without binding it to a figure. No test checks this string, though the report output will change, and probably any golden copy of it should be checked.